The rule engine can filter edges by length, but it cannot pick out line ends. A line end is the short edge that closes a wire between two convex right angles, with both neighbouring edges long enough. Rule decks need two operations. The first reports line ends in the working area that pass the current length condition, as two-point chains. The second reports the pieces of a line end's two sides, starting an extension (nm) beyond the end and running a side length (nm) along them. The neighbour-length limit comes from endcapMinLength, or from the condition's larger threshold when that is unset.

Today the filter operations include Length. Length walks the edges of a one-layer input through RunOneLayerOperation, checks each edge against a Condition built from the tech at unitPerNm scale, and splices matches into the output as two-point chains, or as boxes grown by amount when amount is not 0. A Condition carries an upper bound d and a lower bound f with flags. There is no way to ask whether an edge is a line end, or to get geometry along the sides of such an end. I will add LineEnd and LineEndSide to the API next to Length, with the same reporting and condition-step conventions.

The first open question is the neighbour-length limit. When endcapMinLength is set, I scale it by unitPerNm and round it. Otherwise I use the larger of the condition's thresholds. I give Condition a Larger() helper. It counts d only when the mode is not Range or an upper bound exists, and counts f only when a lower bound exists, with a missing threshold counting as 0. I round half away from zero with a small helper rather than truncating. The test's expected limit adds 0.5 to max(d, f), which matches that rounding for the non-negative values it uses.

For the line-end test itself I want to reuse whatever IsLineEnd in the line_end header provides, taking the point and the limit, rather than write the corner test again here. The loop skips points without prev, next or next->next, because open chains and too-short chains cannot have both corners. It also skips edges outside the area, using the same EdgeOutside as Length. The edge length then goes through Passes. Both operations need the same scan, so I factor it into a ForEachLineEnd template that takes a callback. That keeps the selection identical between the two operations, which is the point. I also add a small PushChain helper for the two-point chains.

For LineEndSide, the side edge through n runs from n to n->next. OffsetPoint on that edge with the extension, not reversed, should give the start point beyond the end. PointAlong with the side length gives the far point. The side length is capped at the limit, since the neighbours are only guaranteed to be that long. I produce the parallel side through p by translating both points by p minus n, and push it in reverse so the two chains keep opposite orientations. The side length and extension pass through ToDatabaseUnits inside the lambda. I still need to confirm that OffsetPoint and PointAlong have the direction conventions I am assuming.

Edge cases I need to handle include clockwise rings, where the corners turn the wrong way and nothing should match. Concave L-shape corners need care too, as does the area cutting through shapes, where EdgeOutside's half-open rule applies. A zero endcapMinLength falls back to the condition threshold. When a Range condition has neither bound, the limit falls back to 0, and I want that to work.

The test should compare against a brute force over random rectangles, reversed rectangles and L shapes. It recomputes the outside rule, the squared neighbour lengths against the limit and the left right angles, then checks the condition. It should run across all condition modes, with endcap 0 and 15. It must pin down both the selected end edges and the side chains, with the side length capped by min(limit, 9) and an extension of 4. The header also needs declarations for the two new methods.